When the file server refuses to change a project folder's owner, the error message names the share's smb:// address and the new owner's raw SID, such as S-1-5-…. Users cannot relate either to what they typed. The refusal should name the folder the way the user gave it, for example \\DC1\DATEN\Projekte\Theater, and the person by account name, such as lehrer2. The rest of the wording should stay as it is.

Today TFolderEntry holds only the shared state, the smb URL and the modified time. SetOwner passes the URL and the resolved SID to WriteOwner. On EACCES, EPERM or a zero errno, WriteOwner throws ERefusedError, and its German text is built from the URL and SidToString(sid). The path the caller named exists only in the code that opens the folder, and it is not passed on. The user's name is lost once SidOf turns it into a SID. The client layer cannot know either name, so the translation has to happen where both names are known: in the folder entry.

I plan to keep the path in the entry next to the URL and hand it in when the folder is opened. To catch just this refusal, and not every ERefusedError, the client needs its own subclass for it. That keeps "no such folder" and other refusals unchanged. The text also moves into a shared helper that takes a folder and an owner. Then the client (with URL and SID) and the entry (with path and name) produce the same sentence with different names. The owner comes in as a full name, probably DOMAIN\user, so I keep only the part after the last backslash, and a bare name passes through unchanged. The CLI test should check that the refusal contains the folder path followed by "nicht auf lehrer2 setzen", and that neither "smb://" nor "S-1-5-" appears.